A shortcut's menu entry decides whether to open a terminal only from the program's own headers. A Windows console program or a Linux tool without windowing libraries gets one, and a windowed program never does. Users can't override this, so a windowed-looking program that needs a terminal opens with no console. Also, launching right after install ignores any such wish. The shortcut dialog should offer "run in a terminal", and both the menu entry and the post-install launch should honour it.

Today the entry builder sets entry.Terminal from the file alone. For a plain regular file with a Windows program name it uses the PE subsystem (3 means console). For an ELF it uses whether it links GUI libraries. Nothing the user chose in the shortcut options is considered. The window-size byte already has wsNormal, wsMaximized and wsMinimized. Adding a wsTerminal value there fits the existing setting and avoids a new persisted field. I then make Terminal true when the user asked for it, or when the file is plain and IsConsoleProgram says so. Folding both header checks into IsConsoleProgram keeps this one expression. The post-install launch in TfrmMain::LaunchInstalledFiles must pass the same wish to LaunchFile. That path goes through x-terminal-emulator with -e, and it reports an error naming the terminal rather than starting silently when none exists.

The installer test gets a windowed PE, asked.exe, whose shortcut carries wsTerminal. Its entry must still say Terminal=true, while the untouched win.exe stays Terminal=false. Together these pin the user override against header detection. The existing con.exe and cli cases keep guarding the automatic path. The LaunchFile test covers the terminal-emulator argument form and the missing-emulator error.